Two randomised checks, one for the labyrinth strategies and one for the n-gons and ellipses, confirm that a run never writes more lines than its estimate. Both draw the same random workpiece: plate size, spacings, pass count, preview size and centre, decimals and option boxes. The drawing code is copied in both tests, so a change to the ranges in one can silently drift from the other. I want one shared description of these random settings that both checks use, with the n-gon check keeping its extra draws and its occasional oversized point spacing.

Right now each test body does the draw inline. The labyrinth test has its own `between` lambda and draws `wst_l`, `wst_b`, `stepX`, `stepy`, a pass count from 1 to 4 that sets `z_zustellung`, a preview of 1 to 80 px on each side, a centre from 0 up to the preview size inclusive, `komma` from 0 to 3, and each box with a one-in-three chance. The n-gon test repeats every one of these lines. The one difference is `stepy`, which there is 99999.999 one time in four and otherwise drawn from 0.3 to 12. Both tests also hold a local `int passes`, while the estimate call works out its own count inline with `*ComputePassCount(s.max_tiefe, infeed)`.

I plan a file-local helper, `DrawRandomWorkpiece`, that fills a `RunSetup` from a generator and a list of box names. I make it a template on the generator so the `std::mt19937` in each test works without fixing the engine type in the signature. The boxes come in as `std::span<const char* const>`, so each test's local array binds straight to it. That needs `<span>`. I leave the strategy-specific draws (`corners`, `ratio`, `alpha`/`eingabe`) and the picture choice in the n-gon test, since only that test needs them. I put a comment above the helper with the ranges, so the shared contract is written down once.

For the n-gon test's wide spacing, I let the helper always draw `stepy` normally and then override it with 99999.999 when `random() % 4 == 0`. Keeping a special-case flag in the helper would leak one test's concern into shared code. The override keeps the one-in-four frequency and the intent. The cost is that the random stream changes: the helper always uses a draw for `stepy`, and the one-in-four draw now comes after the boxes rather than before the pass count. The seeded runs in that test therefore cover different workpieces than before. For a check that holds for any draw, that is fine, but an earlier failing run index would no longer reproduce the same case. The labyrinth test consumes its draws in the same order as before, so its sequence should be unchanged.

Once the draw moves out, the local `passes` from the draw is gone. I reuse the name for what the estimate actually needs, a `std::int64_t` taken from `*ComputePassCount(s.max_tiefe, infeed)` before the call, and pass it to `EstimateProgramLines`. This also shortens the call. The count is derived again from `max_tiefe` and `z_zustellung` rather than trusted from the draw, which is what the program itself does. The n-gon test still uses its own `between` lambda for `ratio` and `alpha`, so that lambda stays there. The labyrinth test no longer needs its lambda once the helper has its own.

For edge cases: centre pixels can land exactly on the preview edge, because the modulus is `previewWidth + 1`. That range stays the same in the helper. The one-in-three box inclusion draws once per box in the order of the array, so both arrays must still list their boxes as before.

The tests keep pinning the same property: for every judged run with no host messages, the written line count is at most `EstimateProgramLines` for the turned or unturned length and width, the spacings, the pass count, the circle centre, and, for n-gons and ellipses, the shape. After the change, both tests should build against the shared helper and still pass over their full run counts. The failure message still prints the drawn settings and boxes, so a failure stays traceable.